Importing a calendar with repeating events goes wrong in three cases. A "this and all future" change moves the series but leaves its later RDATE dates unmoved. A DTSTART marked VALUE=DATE that holds a time drops the whole event. An EXDATE that removes an event's only date is not handled. The import should read these the way other calendar programs do, so no appointments are lost or misplaced.

When the reader parses a start value, it calls ParseStamp and then throws the result away if the VALUE parameter says DATE but the value carries a time. So "VALUE=DATE:20250804T120000" makes the event vanish. I want the value read by its shape, as a timed stamp, and the VALUE parameter ignored. Rejecting it is stricter than the data we actually receive. Separately, the dates a series keeps as appointments of their own (OwnDate, which come from RDATE, from the rule, or from the start) are always emitted from `base` at their original wall time. A change with thisAndFuture set therefore never reaches them. I plan to give each OwnDate a pointer to the change that governs it. That is the last change in `ordered` with thisAndFuture set whose recurrence-id wall time is strictly earlier than the date. I then shift the wall by the change's start minus its recurrence-id, recompute the minutes from the change's SpanIn, and overlay the change when the item is built. Both emit loops should share one helper so the two paths cannot drift apart. The comparison is strict so that the date the change itself replaces is left to the existing changed-date handling and not shifted twice. I still need to check how the EXDATE case is handled.

The test imports a fixture and should pin the item count and the note about three RDATE dates. It should check that later RDATE dates, such as 2025-05-14 and 2025-06-18, come out at the new hour with the changed title. It should check that an event before any change keeps its own time. It should check that the VALUE=DATE event appears at 12:00. It should also check that the event whose only date is excluded does not appear in the list.